The cipher's key-length message appears today exactly like an escaped exception: a critical stop box owned by the window. It is a component's own notice, so it should be a plain box with no icon that belongs to no window. Tests should be able to tell the two apart.

Today the notifier on xs1 captures the form and passes `this` as the owner to ServoApplication::showMessage. That goes to the same presenter_ that showException uses, and the presenter only receives a title and a message. Every box therefore comes out as QMessageBox::Critical over the active window, and a recording presenter in the tests cannot see which path produced an entry. The owner argument also does little, because a running application ignores it. I will give the presenter a MessageKind, with Exception and Notice. showMessage drops its owner parameter and sends a Notice, while showException and reportException send an Exception. The notifier then no longer needs to capture `this`.

I will build the box in one static messageBox. For an Exception it is Critical with the active window as parent. For a Notice it has NoIcon and no parent. Both the default presenter and the fallback path with no application instance call it, so they cannot drift apart. The test Box records the kind. The wrong-length key row expects Notice and the non-hexadecimal row expects Exception. A further data-driven test checks the icon and the parent of each box while the form is the active window.